Copying a recording to a FAT stick mounted through fusefat fails partway once the file passes 2 GiB. The size check only knows the file system's own 4 GiB limit. The destination should report the driver's smaller limit, so copies are refused or split before they start.

VolumeInfo currently has only maxFileBytes, which is the file system's limit, and DescribeVolume mentions only the FAT32 4 GiB case. A FUSE driver like fusefat refuses writes past its own limit, and that limit is lower than the file system's. The copy check compares against maxFileBytes alone, so it lets a 3 GiB recording through. The write then fails midway. I'm giving the driver's limit its own field, maxFileWritten, with -1 meaning "no lower limit". I'm not folding it into maxFileBytes, because the message needs to say which of the two caps applies. The FAT32 wording also keys off maxFileBytes equalling kFatLargestFile.

Callers shouldn't each work out the minimum themselves, so LargestFile returns the smaller of the two. It returns the other value when one is -1, and -1 when both are -1. DescribeVolume gains a clause about the driver limit. The transfer code's split and limit text has to use LargestFile. QueryVolume probably needs to set the new field for fuse.fusefat. Tests should check LargestFile for every combination of -1 and real values.